The periodic I/O check drifts. The loop waits a whole period after any wake-up, even one for something else, and late passes push every later pass back. Each pass should fall one period after the previous one was due, however late the loop reached it.

As I read it, the timeout that upd_tmout produces, and the due time that is_iocheck_time keeps, are probably measured from the moment the loop last woke or ran a check, not from when the check was last due. So an unrelated wake-up restarts the wait, and a late pass pushes every later one back. I want the next due time to be the previous due time plus one period. The wait computed at any moment should only cover what remains until then. I prefer anchoring to the schedule over re-reading the clock at each pass, because that is what stops the error from piling up.

The test follows on from the idle-sweep case. At 108 the wait must be at most 3 ms and no check is due. At 112 one is due, for 111. At 122 the next one is due, after 121 rather than after 122. I still need to check how far behind the loop can fall before it should skip ahead rather than run a burst of catch-up passes.